Deleting tracks asks for confirmation first, and while that question is open the store can change on disk; the folder watcher then reloads the list. Today the answer is applied to whatever the selected rows hold afterwards, so a "Yes" can delete tracks the user never saw named. Any outside change also makes the delete give up outright. What I want is that the answer applies to exactly the tracks the question named: delete them if they are all still there, even after a reload, and delete nothing if any of them has gone or changed.

Right now `deleteTracks` reads the selection twice. For a single track it looks up the title for the question through `selection.selectedAt(0)` and `numberAt(position)`. After the user answers, it reads `selectedAt` again to gather folders, and in the delete loop it turns each row position back into a number. Between those reads the dialog is modal but the watcher is not, so a reload can move other tracks into those positions. The write scope is opened with `Stale::Refuse`, which probably makes any outside change fatal. That is safe, but it means a harmless change on disk makes the delete fail.

I will capture identities before asking. For each selected row with a folder I record the folder and `identityAt(folder, position)`. The title for the single-track question then comes from that identity's `mob`, read only when it is positive. Once the user says yes, I open the scope with `Stale::Reload` so a reload is allowed. I then require `scope.find(folder, id)` to be non-zero for every named track, and if any one fails I return 0 having deleted nothing. After that check I call `keepUndoPoint`. I choose all-or-nothing because a partial delete after the user confirmed a set would be surprising. I will not try to re-map positions by title, because titles are not unique.

The delete loop keeps its reverse order but walks the recorded list, not the selection. It takes the number from `id.mob`, skips anything below 1, and builds a row that carries only the folder, since the position is no longer meaningful. Rows without a folder are simply never recorded, so the loop stops early if the list is shorter than `n`. `n` still drives the progress percentage.

Tests should cover these cases:
- A store that reloads while the question is open and still holds the named tracks in other rows: the named tracks are deleted, not the ones now at the selected rows.
- A store where one named track has vanished: nothing is deleted.
- The single-track question still shows the right title, and falls back to the untitled string when there is none.